Font creation is scattered across the Win32 code. The sponsor banner and "not scanned" artwork, the toolbar images, the section size box and the main form each call CreateFontW with their own long argument lists and keep the result in a generic GDI object holder. Defaults such as charset, quality and pitch drift from place to place, and a font cannot be told apart from a brush or pen by its type. All of these places should get their fonts from one shared way of describing and creating a font, so that defaults stay consistent and the code is shorter and easier to follow.

Here the artwork code has a local MakeFont helper. It calls CreateFontW with a negative pixel height, a weight, an optional italic flag, DEFAULT_QUALITY, DEFAULT_PITCH | FF_SWISS and face "Arial", and each caller wraps the handle in TGdiObject. The section size box file has its own helper with the same name but a different signature, and the toolbar text helper writes out CreateFontW in full. Because the shared fonts header will export a MakeFont taking a look and a scale, this file's local MakeFont would clash with it, so I rename the helper to ArialFont and have it build a TFontLook and return a TFont.

The heights in this file are already scaled. The banner passes titleHeight and scale(13), and the picture passes scale(36). So ArialFont must not scale a second time, and I pass a default TPixelScale(), which I take to be the identity at 96 DPI. That should be checked in the header. The section size box takes the other route and passes unscaled 96-DPI values along with its own Scale. I leave the FF_SWISS family implicit and expect the look's default pitch and family to match it. The section box and toolbar set PitchAndFamily themselves, which suggests the default differs from theirs, but I still need to confirm it is Swiss here. Italic stays an explicit field on the look.

Callers keep using Get() and cast to HFONT, so DrawTextLine and TSelection work as before. A test should confirm that the banner title and tag line, and the "not scanned" mark, come out at the same pixel heights as before, bold or italic as set, at both 96 DPI and a higher scale. That catches any accidental double scaling.